The share-picker tests, like the other sharing tests, hard-code the Weibo mention-search path as a raw URL string. They register its canned answer and count its requests directly on the fixture server. Every test file keeps its own copy of these paths and its own request-inspection helpers, so a change to an endpoint or to how it is served means editing many files. The tests should name the endpoint they mean and leave the serving details to the shared social-network fixture.

Today this file declares kAtSearch as the literal path "/2/search/suggestions/at_users.json". The search test registers an empty JSON answer on that path with m_server.addRoute and reads m_server.requestsFor(kAtSearch) to check two things: one request goes out while online, and the count stays at the same value after Reachability is forced to NotReachable. The same literal appears in several sibling test files, each with its own setup.

The sibling suites are moving to a shared SocialNetworkFixture. It exposes an Endpoint enumeration with answer, requests and lastRequest calls, and it takes over the per-suite login and authorize routes and API settings. I'll follow that here: alias Endpoint and make kAtSearch the SinaMentionSearch value. That way this suite reads the same as the client and compose tests. Mapping an endpoint to its path, or whichever server answers it, then belongs to the fixture alone. I could keep the string and just call the fixture with it, but a typed endpoint lets the compiler catch a mistyped path, which a string would not.

The test's meaning must not change. It should still pin down that the picker's search field becomes first responder and that an empty query is handled. It must keep the existing "no marker, no rows" expectation. It should still check that exactly one mention search is made while reachable and none after going offline, while "@小" is still offered. I need to confirm that m_networks is reachable from this test fixture's base and that requests returns a sized container.